Three things go wrong on the panel today. The six EQ charts share one band selection, but a chart shown again after another chart changed that selection can draw its selection ring on a band other than the one its mouse wheel adjusts.

The effect-mode reply does not say which mode it holds. Its values are filed under whatever mode is current when it arrives, so clicking Echo+Rev and then Echo+Echo quickly can put one mode's values under the other.

After importing an older file, the message names only the first adjusted value. It shows the raw number rather than the page's unit, and it names values that no page shows.

The charts, the effect panels and the import message should all agree with what the device actually holds.

Today the reply decoder files effect values using the global current mode. The unit test for it sets AllData::EffectMode and then calls StoreEffectValues on the reply. That global changes as soon as the operator clicks a mode button. If an Echo+Rev request is answered after an Echo+Echo click, or is never answered, its values end up in the wrong store. The answer frame carries nothing that tells the two modes apart. The only reliable source is the command that asked for it, so the decoder should take the mode from that pending frame. This work adds a way to read the mode out of a frame and passes that mode to StoreEffectValues. Guessing from the last click cannot work, because the click is exactly what races with the reply.

The end-to-end test has to reproduce that race. I give the device distinct echo+reverb bytes at 152, separate from the echo+echo bytes at 142. I set a reply delay and silence the simulator the moment it receives the request for a chosen mode, then click through a sequence and wait for the no-answer message. I cover three rows: Echo+Rev answered 300 ms late while Echo+Echo is never answered, the same with no delay, and Echo+Rev never answered. Afterwards both stores must equal what the device holds. Each panel, clicked last and then the other, must show those values converted to each row's unit. Because the link is closed by then, showing a panel asks the device nothing. init must reset the reply delay, so the delay does not carry into later tests.

For the charts, the selection is shared on purpose, so I keep one selection rather than giving each chart its own. The defect is that a chart that is hidden while another chart changes the selection probably keeps drawing a stale ring. I check the ring by looking at the rendered image. In a grab, the pixels 10.5 px left, right, above and below a handle must all be green. The test selects subwoofer band 0, then microphone band 2, then returns to the subwoofer tab and notes which band is ringed. A wheel step must then change exactly that one of the three subwoofer gains at offset 71, and the ring must stay on that band.

For the import message, a file value that no page shows should be counted rather than named. That covers reserved bytes, the microphone H-curve row the page hides, and the centre and rear pages on the subwoofer model. Named values go in tab order rather than body order, each in its page's unit, for example ">196ms" for an out-of-range delay step or "11dB" for volume 81. After them comes a line saying how many more values there are, then a line counting the values no page shows.

The data rows therefore become lists of changes and lists of expected lines. One row changes the reserved byte, the subwoofer volume and the echo delay together, to prove the ordering: the effect line comes before the subwoofer line, and the reserved byte falls into "……以及 1 个没有页面显示的值". The all-0xFF row expects three music lines, "……另有 83 个", and 61 values on no page, out of 147 held values.

The other suites follow the same rules. The file-body rows use a "no page" marker and the new unit texts. The body-ranges test expects page -1 for a hidden row and checks captions only for rows that are shown.